On a scaled screen (device pixel ratio above 1), pictures loaded from files or pasted from the clipboard get the wrong natural size. Their size in HiMetric is worked out from the logical DPI. The result is that a picture is shown enlarged, with one picture pixel spread over several device pixels. A picture's natural size should be one picture pixel to one device pixel on any screen.

Today main computes a dpi from the screen's twips per pixel, as 1440 divided by twipsPerPixel. It hands that value to both QtClipboard and QtPictureFiles, which pass it into each QtPicture. widthHiMetric and heightHiMetric then convert image pixels to HiMetric at that rate. On a scaled screen a twip maps to logical pixels, not device pixels, so the picture comes out too large by the device pixel ratio. The fix belongs where the value is made: multiply by screen.devicePixelRatio() in main, and add a comment there saying why. I prefer this to scaling inside QtPicture or toHiMetric, because then the pictures need no knowledge of the screen.

Once the value means pixels per inch and not logical DPI, the name dpi misleads. So I rename the member, the constructor parameters and the toHiMetric argument to pixelsPerInch throughout this file and in QtClipboard. A test should pin down that at a ratio of 1 the sizes stay as before. At a ratio of 2 a picture's HiMetric width should be half of what it is now.